When the selected-fields list is refilled for the Where, Order or Group views, every field line is built afresh. This happens even when the list already shows the same text. With very large models this wastes time and memory. Lines that are already correct should be kept and reused.

Today FillQueryFields and FillGroupQueryFields overwrite v.lstSelectedFields with output from QueryFieldsListEntries or GroupQueryFieldsListEntries. Both call QueryFieldLines, which builds each line from scratch. A line is either the bare field part, or, when that field part is shared and the item has a table part, the field part followed by " (table)". The comment there already says a model may list a hundred thousand fields. Rebuilding them all on every refill allocates a new string per line, even when the previous list at the same index holds identical text. I will pass the current list in as `shown`. For each index still inside it, I check whether the old entry matches what would be written: the right length, the same field part and, for named lines, the " (", table and ")" pieces. If it matches, I reuse the old QString, which is shared and so cheap.

I chose an in-place check over a cache or a diff because index-aligned comparison needs no extra state. Note that `shown` may be longer than the query fields, since it also holds aliases and "*". Those later indexes are never compared, because the check only runs for i within the query fields. A test should pin that output equals a fresh build across these cases: shown shorter, shown longer, a field going from unshared to shared, and a changed table.